The installer's progress reads "Inserting initial datas...", which is bad English and awkward to translate. The fresh install also seeds the administrator with the placeholder first and last name "admin admin", though the wizard asks only for a login. The message should read "Inserting initial data...", the administrator should get no invented name, and the dashboard should greet them by the login they typed.

At the 50% step the installer reports "Inserting initial datas...". Its own tests pin that text in expectedFreshRun, failingTableStepGoesOn and the update test's statusesAt check, so all of them have to move to "Inserting initial data..." together. Fixing the source string also gives translators a clean msgid; the Indonesian rendering should probably be "Mengisi data awal...". The seeded administrator gets the literal "admin" as first and last name. The seededAccounts query probably joins login, first name and last name with ':' and a space, which is why it yields adminName + ":admin admin:admin". With empty names it should yield adminName + ": :admin". The operator "tavo" keeps its names, so only the admin's part of the expected string changes.

I would rather leave the names empty than fill them with the login. The wizard never asks for names, and invented values would appear wherever names are shown. The dashboard welcome then has to fall back to the username, so it should read "Welcome, boss" and not "Welcome, admin admin". I still need to check the seeding code and the greeting for that fallback. A wizard test should run a fresh install in English and in Indonesian. It should assert the translated progress line, the welcome by login, and that no message boxes appear.